Backing up currently copies every regular file in the data folder, including whatever a received data folder happens to hold. Only the program's own files should travel: the registry, the catalogue, the profile, and the files of each vehicle the registry names.

In this fixture's arrange, the data folder's carinfo.dat holds only the placeholder "new registry", not a real vehicle line. Once a backup copies only the files the registry names, that registry names nothing. "Vehi 001" and "Vehi 001.gas" would then never reach the backup. The test meant to show the new backup replacing the two older copies would silently stop exercising that. So I give carinfo.dat a proper registry line whose stem field is "Vehi 001". Both the schedule file and its ".gas" companion then count as the program's own. The description and other fields are plain values, and there is one record. The backup's own carinfo.dat stays "old registry".

The comment needs rewording too. The extra file in the previous backup is best described as one its registry does not name, not as a vehicle deleted since. The expectation stays the same: the two named files are replaced and the others are kept. Other tests probably need the same fix, since they also rely on the registry naming their data files before a backup. Tests elsewhere should pin that unnamed, foreign and work files are left out.